The render tool's output differs from what a host produces with the same plug-in. A host resets the plug-in at the input's rate and block size before any settings arrive, but the tool applies them first. This shifts when each model ends its analysis and what the converged models hand the compressor.

Passing an option at the value the plug-in already holds should leave the output unchanged, but today it can alter it. That value may be the default or come from a loaded state. For example, `--type smooth`, `--amount 50` or `--input-gain 0` can each change the sound.

`--help` should name every default. The summary should show:
- what the compressor actually did at the end;
- each model's recommendations, or that it learned nothing;
- the path of the state written.

The session is set up in this order: the input's channels and rate, a restored state or the defaults, then a preset and the given settings, and only after that does processing start. The test helper `PluginOutput` follows the same order. It calls `ApplyAllParameters` and the settings, then `StartProcessing`. Both therefore differ from a host, which starts processing at the input's format before it sends anything. This matters because the amount's recommendation step counts in blocks of the current block size. Applied before the reset, that step is taken with the wrong size. The point ten seconds in, where each model ends its analysis, then moves, and so does everything the converged models feed the compressor afterwards. I want the setup to follow the host's order: format, then start processing, then state, preset and settings. The helper must do the same so it stays a faithful reference. My new test uses a 16 kHz, 4096-block programme of noise with loud bursts, twelve seconds long so it crosses the ten-second mark. It checks that the file equals the plug-in driven block by block.

The second problem is that a setting sent at the value already held is not inert. Each rule runs again when applied:
- The Smooth rule lengthens its second release; the compression-type tests show 300 ms becoming 9000 ms.
- The amount rule moves every model a step.
- The input-gain rule pulls a linked output gain back to the negated input gain.

I could filter these options inside the command line only. However, a host re-sending automation, or a click on the type already selected, has the same effect. The plug-in-level test for unchanged values suggests the guard belongs where the rules run, so that every path benefits. State restore is an exception. It still reapplies the type, and the restore-effect test compensates for that on Smooth.

To pin this, the new test first renders with `--amount 70`, `--input-gain -6` and `--output-gain 2`, and saves the state. It then compares renders with and without options at their held values, in two settings:
- against the defaults, each option singly and all together;
- after that state is loaded, the type, amount and input gain singly, and input and output gain given together.

The test requires identical file bytes and identical summaries. For each single default, it also checks that `--help` (`kRenderUsage`) has the option's line reading "(default X)". That forces the usage text to name the defaults.

The summary also needs work. It prints a "learned N%" line per model but never says what the compressor itself ended up using. It also prints recommendations even for a model that heard no audio. The new summary will read the compressor directly. Its line shows the character's display name, the attack and release, a second release only when dual release is on, then ratio, threshold and knee. When bypassed, it prints "Compressor: bypassed" instead.

Under a "Recommended by the models" header, each model prints "(N% learned): …" with its recommendations. A model prints "learned nothing" when its statistics say no audio above the gate has reached it. The state path, when one is written, is named before the `--stats` model reports.

The tests pin the compressor line for all three characters after full convergence:
- Smooth uses fixed 15 ms attack, 3000 ms release, 9000 ms second release, 4:1 ratio and a 9 dB knee, with its model's threshold.
- Tight and Fat repeat their model's recommendations, with 6 dB and 3 dB knees.

They also cover the edge cases. A silent file gives the Smooth defaults with a -14 dB threshold, and bypass prints "bypassed"; both report that every model learned nothing. Existing assertions that search for "Fat    learned" must move to the new wording.

While here, I also pin that the peak is a magnitude. A bypassed file whose loudest sample is negative must report that sample's level, in as well as out.